The menu code is not formatted the way the project's formatter lays it out. The comment alignment in the MenuItem fields and the continuation-line indent in the kDepthLevels table are both off. The menu sources and tests should match formatter output, so running the formatter produces no churn and real edits stay easy to review.

In this header, two things disagree with what the formatter produces. First, the trailing comments on `command` and `args` in `MenuItem` start at a different column from the one on `send`, and the formatter aligns them. Second, the continuation rows of the `kDepthLevels` initializer sit one column to the right of the opening brace of the first entry. This is whitespace only. The field types, defaults, the five depth entries and their labels, keys and values all stay exactly as they are.

I am running the formatter across the whole menu area instead of hand-tweaking, so the builder's nested `menu(...)` calls, the `item.send` initializer, and the long expected-title lists in the menu bar test also get reflowed. Those files change for the same reason. There is no behaviour to test. The existing menu-order tests should pass unchanged, and a clean formatter check confirms the result.